Valve SDR routes fetched under one routing policy can still be recorded after the policy has changed. The runtime check rejects only answers from a replaced run, not answers from a superseded policy. A stale answer then overwrites routes meant for the new policy. Recording should be skipped when the policy has moved on since the request was built, and callers should be able to tell that case apart from a replaced run.

Today record_valve_sdr_routes_if_current wraps the record in state::run_if_current_runtime and returns none only when runtime_identity is no longer the current run. The policy generation the request was built under is never checked. A route answer that arrives after a forwarding-policy change is therefore recorded as if it were still valid. The destination path is getting the same treatment: snapshot_destination_route_request reads overrides and generation together under the policy lock. For Valve SDR I want the generation passed in and checked at record time under the routes' lock. I will nest state.routes().apply_valve_sdr_routes_if_current inside the runtime guard. Runtime comes first and policy under it, to keep one lock order. The return becomes a nested optional. Outer none means a stale run, inner none means a stale policy, and callers need that distinction.

ValveSdrRouteAdapter::record_valve_sdr_routes and its backend interface have to take policy_generation and return the optional. Its callers need to carry the generation from request time. Tests should pin down three cases: a replaced run gives outer none; a generation bump between request and record gives inner none and writes nothing to the store; a current run and generation records normally.